The test helper that drains pending activate and update events loops for as long as events keep coming. If an update is never cleared, a test hangs instead of failing. Separately, the test that disposes a window with an invalid region has its own copy of the drain loop, to check that nothing arrives for the dead window. I want one bounded drain that can also make that check.

Today `settleWindows` calls `GetNextEvent(updateMask | activMask, …)` in a `while` loop with no limit. For each update it brackets the window with `BeginUpdate`/`EndUpdate`. If the event manager kept regenerating an update, that loop would never end. In `FromIdleWaitsToModalLoops`, the test disposes `b` right after `InvalWindowRect` and then runs its own loop, capped at 10 iterations, over `WaitNextEvent(everyEvent, …)`. That loop asserts that no event's message is `b` and handles updates the same way. The two loops are nearly the same, so I fold them together. The helper gets an optional window it must never see, defaulting to `nullptr`, and the same cap of 10.

One difference is deliberate. The inline loop took every event class, while the helper only takes updates and activates. So any other stray event stays queued. The test already follows the drain with `EXPECT_FALSE(WaitNextEvent(everyEvent, …))`, and that will flag such an event rather than quietly swallow it. Existing callers pass no argument, so they now compare each message against `nullptr`. Update and activate messages carry a window pointer, so that comparison should probably never fire. The cap also bounds those callers, turning a possible hang into a failure further on.